Sorting the asset list by a text column does not reliably keep rows with equal texts in their existing order, most visibly when sorting descending. The list can also come out in a different order after a save and refresh or a change of tree node, even though the names still collate the same. A sorted list should stay sorted across reloads. Rows with equal texts should keep their row order in both directions. Rows without text should come first when ascending and last when descending. Users rely on a sort staying put while they edit and browse.

Today `TextRanks::Rank` hands back only a rank per item. `SortText` wraps each rank in an optional and sorts the rows a second time with `StableSortByKey`. That means two sorts: the collation-key sort inside the ranker and a rank sort afterwards. The ranker's own `KeyOrder` uses `std::sort`, so equal keys land in no defined order. Descending order, and where the null rows go, are left entirely to that later generic pass. That is the wrong place to decide how equal texts behave in each direction. Since the ranker already knows the collation order, it should return that order along with the ranks.

So I'm replacing `Rank` with `Sort`. It returns a struct holding `order` (the items that have a text, in collation order, equal texts in item order) and `ranks` as before. The first step is making `KeyOrder` a `std::stable_sort`, which gives equal keys their positions' order. `RankAll` already walks `KeyOrder(keys)` to hand out ranks, so it can push each item into `order` on the same pass.

`RankNew` is the harder half. It currently returns true at once when nothing is fresh, and that no longer works because `order` still has to be built. I'm dropping that shortcut. The early false now applies only when `known` is empty and `fresh` is not. The cost estimate changes to `log2(known + 1)` so an empty `known` no longer feeds zero to the logarithm. With both lists empty the estimate is zero, and the call falls through to an empty order. Next I stable-sort `known` by rank. Because `known` was collected in ascending item order, equal ranks stay in item order.

This also simplifies `PlaceNew`. Its private `present` vector of deduplicated ranks can go: the binary search can run directly over the rank-sorted `known`. A run of equal known texts only shifts which equal element the search lands on, and that element's rank and key are the same for the whole run. The lazy key cache is now indexed by place in `known`, and a `rankAt` helper replaces the `present` lookups. `PlaceNew` also fills `freshInOrder` from its stable `order`. That list is already rank-ascending, because distinct runs get increasing ranks, whether they sit inside one gap or take an equal known rank. Within one rank it is in item order. `RankNew` then merges the two lists by rank, with the item index as tie-break. Both inputs satisfy that comparator, so `std::merge` is valid. On failure the fresh ranks are reset as before, and `order` is left to `RankAll`.

`SortText` becomes a direct build of the rows. Ascending puts the nulls first, then `order`. Descending walks `order` from the back one equal-rank block at a time, emitting each block forwards so equal texts keep row order, and puts the nulls last. The form also has to read the sort column whole under grid mode, since the sort reads it in full. `ChooseGridMode` therefore runs at every load, not only once when the grid is created. Any other callers of `Rank` still need checking and switching over.

The test should pin what a user sees. Sort names descending and check the exact order, including Han names collating by pinyin with Latin after them. Then rename one asset, refresh, and check the row lands in its new place while the others keep their order. Then focus a tree node and check that the filtered list is still sorted.